The firmware transfer is tied to one global connection's shared flags, command ring and app-wide event port, so it cannot be driven per amplifier. That blocks updating several amplifiers at once and keeps it on the old single-worker layout the pages are leaving. There is also no clean way to end a running transfer: an interrupted command line or a fleet told to stop can only let it fail or time out. I want each amplifier's transfer to belong to that amplifier and be stoppable quietly. It should report afterwards that it was stopped, and a later run of the same image should resume.

Today the transfer's parts are a link_flags, a command_ring, an app_events and the clock. running() is simply flags.update_mode, so "a transfer runs" is a shared link flag the worker also reads. The class also carries answer_pause_ms, the 100 ms the amplifier needs after each answer. The pages are moving to an amp_session that owns the link, its outbox and mirror, and to a session_events port for the shell. The transfer still reaches into the old global pieces, so it cannot sit beside one session per amplifier.

I'll give update_parts the amp_session and the session_events instead. update_start then hands the amplifier's link to the transfer, and the session drives it: it passes every answer and calls it on each wake-up while it runs. The pause between answer and next request is a property of how the session feeds the link, not of this procedure, so answer_pause_ms leaves the class. Probably the session applies it before handing over an answer. The accessors follow: events() returns the session_events, and flags() becomes a read-only link() over the session's view. I keep my own running_ atomic rather than a flag on the link. That way "running" means exactly from update_start until the transfer ends, whatever the session does with its link meanwhile.

Stopping gets its own entry point and its own outcome, separate from failed and timeout. Those two raise messages and mean something went wrong. A stop is deliberate and should end silently where it stands. Because the amplifier keeps received data in 4096-byte pages, the normal resume query at the next start will pick up from there, so nothing else needs saving. Calling it with no transfer running must do nothing and leave the last result untouched. It is called from another thread than the session's, so I have to make sure the stop and the session's next wake-up cannot both act on the transfer. The session must also get its link back afterwards, the same as after finished or failed.

Callers need a look: anything that built update_parts with flags and ring, anything that read flags().update_mode or events() as app_events, and whatever used answer_pause_ms. The comment on the private transfer state still talks about update_mode being set and needs rewording in terms of running. The header comment now describes the session driving the transfer.

Tests should pin down several things. Stopping mid-transfer leaves running() false and result() stopped, and produces no log line or message box. A fresh update_start with the same image after a stop takes the resume path. Stopping while idle changes neither result nor running. result() still reads none while a transfer runs. Finished, failed and timeout behave as before.